When a record file or raw file name points at a named pipe that nobody writes into, opening it blocks forever instead of failing. Such names should be refused at once with "not a regular file", just as folders already are, and this should hold for every reader, not only the record reader.

Today RecordReader::openFile calls fopen on the resolved path and only afterwards checks fstat for S_ISREG, closing the file and throwing "not a regular file" if the check fails. For a FIFO, though, the blocking open itself waits for a writer, so the check never runs. readFileBytes does the same fopen and has no regular-file check at all. A check with std::filesystem::status before opening, like the texture loader's existsButIsNotAFile, leaves a gap between the check and the open. So I would rather open with O_NONBLOCK, run fstat on the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen. That logic belongs in one shared helper in the file I/O code, which both readers call.

Once that helper is in place, openFile can simply call fstat on the already-checked file to get st_size. I would also move existsButIsNotAFile into the same module, because DevIL opens texture files itself and still needs the status check. The fdopen failure path has to close the descriptor and keep errno. For the test, I would mkfifo a file and assert that both openFile and readFileBytes report "pipe.kgf: not a regular file" without hanging. The existing checks for a missing file and a folder should stay.